Several sources in the regex work do not match the project's formatter output. The clearest case is the pattern translator, where short if/else chains are packed onto single lines. This makes formatting checks noisy and review diffs harder to read. Reformat the affected code so it matches what clang-format produces, with no change in behaviour, so that later changes show only real edits.

In the translator, the cases for '^' and '$' each place an if and an else on one line each. In multiline mode they emit a lookbehind or lookahead over LineTerminators, and otherwise a plain anchor, with a note that '$' means end of subject under PCRE2_DOLLAR_ENDONLY. The class-character branch does the same: a hyphen next to a class escape becomes "\\-", '[' becomes "\\[", and anything else is pushed as is. The formatter does not allow a single-statement if/else to share a line with its condition, so these statements go onto their own lines. The braces stay off, because adding them would be a style decision the formatter does not make.

The conditions, the emitted strings, the order of statements and the comment all stay exactly as they are. After the if/else, the clearing of inClass_ when the character is ']' and the reset of afterClassEscape_ also stay untouched. The tests, the engine, RegexObject and the benchmark get the same kind of rewrapping: ternaries, long calls, parameter lists and array initialisers are broken to the column limit. No test needs to change its expectations. The existing suite should pass unchanged, and a run of the formatter should report no differences.